Several test files each keep their own private helper that compares double-double results bit for bit while letting a NaN part match any NaN. The copies are written differently, which invites drift. I want one shared definition so every suite holds batch paths, layouts and sums to the same rule.

Right now the batch test has a `same_part` that returns true when `got != got && want != want` and otherwise compares bits. The batch-math test has its own `same_part` built on `std::isnan(want)`. The matrix test has a `same` that pulls both parts out with `ostrell_extract` and loops over them. All three seem to mean the same thing: the bits must match unless both parts are NaN, because a NaN's sign and payload depend on the operand order each compiled path picked. But three spellings of one rule is fragile. The shared header already provides `bits`, `hex`, `hi`, `lo` and `same_bits`, so the rule belongs there next to `same_bits`.

I'll add a per-part check, NaN in want requires NaN in got and otherwise the bits must be equal, plus a two-part assertion built on `hi` and `lo` that prints both values in hex on failure, like `same_bits` does. Then each suite drops its local copy and picks up the shared one with a using-declaration. The matrix padding check needs the NaN leniency too, because its padding is filled with NaN. The edge cases a test should cover: a NaN paired with an ordinary number must fail in either direction, and two NaNs with different sign or payload must pass.